The search tokeniser hands Japanese text to its sink one token at a time, as each character arrives: every adjacent pair and, when every character is wanted, each single character. A sink that wants to treat a run of Japanese characters as a whole, for example to look up its tokens in one pass, never sees the run, only scattered pieces. The tokeniser should deliver each finished run of Japanese characters to the sink in one piece. Sinks that keep the old behaviour must get exactly the same tokens, in the same order, as today.

Today `Runs` keeps only the last Japanese character and a `several` flag. When a character comes after another, it calls `sink.take_japanese(last, c)` at once. With `every_character` set, it also emits `(last, 0)` the first time and `(c, 0)` each time. `end_japanese` emits a lone `(last, 0)` only when the run had one character. The sink therefore gets the pairs interleaved with singles and never learns where a run starts or ends. That boundary is the thing a sink like the search collector needs if it wants to work on the run as a unit.

My plan is to collect the run in a `std::u32string` and give it to a new virtual on `SearchTokenSink` once the run ends. I considered adding begin/end hooks around the existing per-token calls. That would still leave the sink rebuilding the run itself, which is awkward, so I'm not doing it. The default implementation must reproduce the current order exactly, so I'll derive it from the old state machine. A run of one gives `take_japanese(c, 0)`, whether or not `every_character` is set. For longer runs, each index i from 1 yields the pair `(run[i-1], run[i])`. With `every_character`, `(run[0], 0)` follows the first pair and `(run[i], 0)` follows each pair. That matches the old sequence: pair, then the first single on the first pair, then the new character's single.

The run string should live in `SearchTokeniser::Buffers` next to `points` and `word`, and `Runs` should hold a reference to it. That way its capacity is reused across messages instead of being allocated each time. Both places that build `Runs` (the Shift_JIS fast path and the ICU path) need the extra argument. In `split`, the line-break case currently asks whether `runs.last != 0` to decide whether a Japanese run continues across the break. That check becomes whether the run is non-empty, and the rest of that logic stays as it is.

There are a few edge cases. `end_japanese` must return early on an empty run and clear the run after handing it over. `end_word` is called from `japanese()` as before, so switching from a word to Japanese still flushes the word first. The callers clear `buf_->word` before splitting but not the run. The run is emptied only by `end_japanese`, so I still need to check that `split` always ends with `end_both` (or at least `end_japanese`). Otherwise a leftover run could leak into the next message. A run that is joined across a line break must stay one run, which the non-empty check preserves.

Tests should pin down the token sequence from the default implementation for runs of one, two and three characters, with and without `every_character`, compared against the current output. One case should cover a run continued over a line break, which must arrive as a single run. Another should show the run being flushed when a word or other text interrupts it. A sink that overrides the new hook should receive each run exactly once, with the right contents.